Drafts get turned into score images along two paths: one for a standalone draft, and one that runs inside the from-audio flow. Each path has its own handling, so suffix stripping, error messages and "Saved:" output can differ depending on how the draft was produced. I'd like one image-export behaviour for drafts, whatever their source, so both paths name files and report results the same way and any future fix only has to land once.

Right now `render_draft` parses the entries itself through `parse_score`, strips a trailing ".txt", ".score" or ".nbr" (compared case-insensitively) from `o.out`, calls `save_draft_images`, prints "Saved: " for each path, and turns `ValueError`/`OSError` into "错误：出图失败：" messages with a return of 1. Separately, `run_from_audio` sets `hooks.render` to an inline lambda that calls `save_draft_images` with the fields of `audio::DraftRender`. So the actual image call exists twice, and the parsing, suffix handling and reporting live only in the standalone path. My plan is to drop `render_draft` and keep a single small factory, `draft_image_writer(o)`, that returns an `audio::DraftRenderFn` doing just the `save_draft_images` call from a `DraftRender`. `run_from_audio` then uses that factory. Parsing, suffix stripping, printing and error mapping probably belong in the audio-side driver, which already fills `r.score` and `r.out_prefix`. Putting them there gives one copy instead of keeping two in sync.

The lambda captures `o` by value rather than by reference, as the old `[&o]` did. That way the returned function stays valid even if whoever holds it outlives the caller's `Options`. I still need to find every caller of `render_draft`, including its declaration in a header, and point each one at the shared audio-side path. I also need to check that the suffix stripping and the error messages actually exist there. Tests should confirm that a draft file's output prefix drops its text suffix, that "Saved:" lines appear for each image, and that a failing export still reports the error and exits with 1.